The daemon's download-delay, deadline and retry timers are handled separately in many places, each with its own null checks and stop/start calls. That makes the update cycle's timing hard to follow and easy to get wrong. Timing should be owned in one place, with no change to behaviour.

Today downloadUpdatesByScript checks whether m_downloadUpdatesTimer exists and stops it before downloading. checkDownloadIsFinished restarts the deadline timer when m_checkTEndTimer is null or inactive. The same pattern shows up in arming, in setNoUpdates and in the stamp-following helpers. Each caller reaches into a raw QTimer pointer that may not exist yet. The delay arithmetic and the minute clamping are static helpers on Daemon. I am moving all of this into a CycleClock object that owns the download delay and the deadline and retry watches and emits signals the Daemon connects to its slots. In this file the callers become queries and commands on m_clock. The check "null or inactive" becomes one "is the deadline watch running" query, and that query has to be true only when the watch exists and is active.

The test accessor keeps returning QTimer pointers through the clock, so existing tests should still work. Tests should confirm that a deadline halted by a stop starts again when a download finishes, and that the delay is stopped when a download starts.